Today kt9-assistant cannot answer `--help` or `--version` without first starting a window, so both fail on a machine with no display. When no display is available at all, Qt aborts with a core dump instead of giving a readable message. Both options should print their answer and exit 0 without needing a display or the gimbal. `--help` should win even when debug-mode arguments come after it. When no display can be found, the program should print one line on standard error that says how to run without one (`QT_QPA_PLATFORM=offscreen`), then exit with status 1.

runAssistant starts timing and then goes straight into debug-mode detection from mode.txt and the rest of start-up, which brings up Qt's window system. Nothing looks at the command line or the environment before that. So `--help` and `--version` only get handled once Qt is running, if they get handled at all. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin aborts and dumps core. I want both checks at the very top of runAssistant, before anything else. First, answerInfoOptions writes to stdout and returns an exit code, or a negative value when there is nothing to answer. Then missingDisplayReason returns a one-line message, which is printed to stderr and followed by a return of 1.

The display check has to predict the platform Qt would choose, not just look for some display variable. A `-platform` argument wins over QT_QPA_PLATFORM. An explicit xcb needs DISPLAY and an explicit wayland needs WAYLAND_DISPLAY, whatever else is set. offscreen needs neither. When no platform is named, either display variable is enough. I pass the environment lookup in as a callable (processEnv in production) so unit tests can supply a map rather than change the real environment. Every message must mention QT_QPA_PLATFORM=offscreen.

The unit tests go through those cases one by one, including `-platform xcb` overriding QT_QPA_PLATFORM=offscreen. The end-to-end test runs the real binary with the display variables removed and KT9_PORT pointed at no port. It checks that `--help` prints "Usage: kt9-assistant", that `--version` prints "kt9-assistant 1.00", and that `--help script.txt` with an offscreen platform still prints help. It also checks that with no display the exit code is 1 and stderr holds exactly one line.